The screenshot program takes three folder-sheet shots: the DejaVu folder on its own, the same folder mixed with the installed families, and a folder of faces in other scripts plus a symbol font. The third shot is a near copy of the code for the first two, with its own timer, capture callback and show call. Any fix to how a folder sheet is captured has to be made twice, and the two copies can drift apart. I want all three shots to go through one path, so that adding a shot means adding one more entry. The saved images, their names and their sizes must stay the same.

Right now the folder sheets are made in two places. A loop over `mixed` in {false, true} lists the DejaVu folder once with the masks "*.ttf; *.otf; *.pfm". It makes a `TfViewAllNotInstalled` 1000 by 700, starts a zero-interval `QTimer` that saves the sheet once it is visible and then closes it, and calls either `ShowFolderSheet` or `ShowFolderSheetMixed`. A ternary picks the file name, "folder-sheet" or "folder-sheet-mixed". After that loop a separate block builds an "own-scripts" folder under the test home. It symlinks in DejaVu Sans, four Noto script faces and STIX Integrals D, lists that folder with "*.ttf; *.otf", and then repeats the same timer-and-show sequence with a 400 high sheet and the name "folder-sheet-own-scripts".

The two pieces differ only in data: folder, masks, mixed or not, height and output name. So I'll fold them into one small local table with those five fields and loop over it. I'd rather do that than pull out a helper function, because the capture lambda captures by reference the sheet, the timer, `ok` and `folder`. A helper would need all of those passed in. Keeping the loop body inline keeps the capture logic where it is now. The table also makes each shot readable on a single line.

The own-scripts folder must exist before the loop, since the table refers to it. I'll move the directory creation and the symlinks above the table. The symlinks keep using the `std::error_code` overload, so a link that already exists from an earlier run, or a Noto or STIX file missing on the machine, does not stop the program. The sheet just shows whatever faces made it into the folder, as the comment says. The file listing moves inside the loop, because each entry has its own folder and masks. That means the DejaVu folder is now listed twice instead of once. It is a cheap directory scan, so I accept that.

There is a lifetime point to check. The lambda refers to `shown`, which is an element of the table, and to `folderSheet`, which is local to the iteration. That only works if the show call keeps running until the timer has fired and closed the sheet. The current code already depends on this for `folderSheet`, so the show calls probably run their own event loop. The table outlives the loop in any case, so the reference to `shown` adds no new risk. The name goes from `const char*` to `QString` with `QString::fromLatin1`, and plain ASCII names are fine for that.

The test fixture elsewhere follows the same idea. Its `TearDown` repeats the cleanup that `SetUp` already does, removing the conf.d folder and the user fonts.conf, so having `TearDown` call `SetUp` leaves no rule file behind for the next test without a second copy of that code. I'll still check that `SetUp` does nothing beyond that cleanup which would be wrong to run at teardown.

To verify, I'll compare outputs. The run should still write exactly three folder-sheet images with the same names: two at 1000 by 700 and the own-scripts one at 1000 by 400. The mixed entry must still go through `ShowFolderSheetMixed` and the others through `ShowFolderSheet`. A failed save in any of them must still clear `ok`. A second run, where the symlinks already exist, should behave the same as the first.